When a clue square is fitted, an arrow at the end of the text that the layout lifts ('>', 0xBD, '<') lands wherever the fitted lines leave it. Once those lines sit low, the arrow is drawn above the square. The arrow should instead sit just below the first clue it points from, with its hook inside the square's row.

At present fitClue sets the height, width and shift entries for each text line, and it gives a rule below a text line the shift that centres it in the gap. Every other markup element keeps its old entry. The layout lifts '>', 0xBD and '<' by two thirds of the square. So an arrow placed after the text lands relative to wherever the fitted lines end. When they end low, it ends up above the square. My plan is to measure the fitted square and take the bottom of the last text line before the first rule, which is the first clue. I then set each lifted arrow's own line shift so it lands on that bottom. Each shift moves everything after it, so I carry the running offset forward. Lines from the tenth on share one layout entry, so only an arrow with its own entry can move. If no text line is found before the rule, I leave the arrows alone.

The existing per-line shift helper is a lambda inside the shape code. I have to lift it into a free function so the arrow placement can reuse it. The comment on fitClue needs to describe the new arrow entries. A test should build one clue ending with a right-then-down arrow, and also two clues with a rule between them, the first ending with a right-then-down arrow and the second with a down arrow. It should fit the square and lay it out. Then it checks that the arrow's first stroke sits at the first clue's bottom, that the hook ends inside the row, that the arrow is no lower than the second clue's top, and that nothing overflows.